Large uploads through the page bridge stall the host. When the page sends a big body, such as a picked file's bytes or large JSON arguments, the engine hands the whole body to the host's main thread in one go, taking longer the bigger it is, and the UI freezes meanwhile. Large bodies should reach the command whole without holding up the main thread. Separately, reads of the picked file are still forced over the slower path even when small. Small requests, including file reads, should take the fastest route the engine offers.

Today the bridge picks between two routes. A string body up to MESSAGE_LIMIT goes as a posted message, and the host replies in the error text, unless the command is in RAW_ANSWERS. That set holds only import_read. Everything else goes as a request on the IPC scheme, with x-corvinhall-length set to the string's length or the byte count. The host reads those bodies off its main thread, but the engine still passes each request body to the main thread in one message, in time that grows with the body. So one large file write blocks the UI for as long as that takes. The RAW_ANSWERS exception rests on an old belief that the scheme returns raw answers faster. The engine actually returns a scheme answer in small steps and a reply's text in one, and the page decodes Base64 natively, so small import_read calls should take the message route like any other small string.

My plan is to bound what one request carries. Bodies over a fixed piece size (PIECE, 2 MiB) go as a run of requests. The first goes to the piece path with the whole length in a total header and answers a token. Each later piece goes to the piece path plus that token. The command's own request then carries no body and names the token in a pieces header. The host gathers the pieces on a worker and enforces its maximum body size. Streaming or one long body would not help, because the cost is in that single main-thread handoff. Asking every command to page its own arguments would spread this through the whole dispatcher. Doing it in the bridge keeps commands unaware of it.

Text needs care. Its length counts UTF-16 units, not bytes, and one unit becomes at most three UTF-8 bytes (a surrogate pair, two units, becomes four). So only text longer than PIECE/3 can exceed a piece. I encode that text once with TextEncoder and send the bytes on either route. Then the length header is exact rather than a guess that holds only for ASCII, and the byte count decides whether to split. Shorter text still goes as a string. Each piece is sent as octet-stream with the key and its own length. The final request keeps the caller's headers, so JSON arguments gathered from pieces should still be parsed as JSON. The pieces go one at a time, each awaited, so the host receives them in order.

The gateway needs a route for pieces, a store bounded by kMaxBody, and header constants the bridge must match byte for byte. Tests should pin down several things. A body split across pieces reaches the command whole, with a matching hash. JSON arguments in pieces are parsed like a direct body. The command's own body gives way to the gathered one. An unfinished or overrun body, a missing or signed total, or a total over the limit all answer 413. A piece without the key answers 403. The bridge's encoding threshold and piece size probably need a look in whatever tests cover the page script.